When a member types the activity they want at a terminal that asks for activation confirmation, the activity check still asks them to confirm an activation choice. They have already chosen, so that extra prompt should not appear. Admission should go straight to recording.

Right now `Verifica_Attivita_Terminale` takes an optional `Attivita`, and when it is given only that activity is a candidate. Even so, `Selezione::registra` asks for the activation choice whenever the terminal has `Gestisci_Attivita` set to 1 and the state is not `SceltaAttivazione`. So a member who names the activity is asked again. I'll have `esegui` note in the selection that the activity came from the member, that is, `Attivita` is not null or empty. `registra` will then skip the choice in that case, and the header comment will say so. State 10 keeps its current behaviour.

The new path for a typed activity probably needs to give kinds to staged rows in `wTmp_Presenze_Strutture` the same way add-ons get them. So I'll move the two master-table UPDATEs, for courses and services, into a shared function that takes a condition prefix. The add-on staging will pass `Origine='Aggiunta'` followed by AND.

Tests should pin two things. At a confirming terminal, naming an activity records it directly without a choice prompt. Without a named activity, the choice is still asked.